ZelvanMltParam, ZelvanPoten, ZelvanOneParam and ZelvanVarUnits each define their own identical float `Value` property, with its getter, setter, change signal and storage. Code that only wants "the real value" of such an object has to know the concrete class. The four classes should share one common notion of a real-valued object. Each class's `Value` should keep its current behaviour, and each should keep its own extra fields.

Today each of these classes derives straight from ZelvanDataObject and repeats the same pieces: a `Value` Q_PROPERTY, value() and setValue(), which stores the float and emits OnChangeValue, the signal itself, and a member initialised to 0.0f. Because the signal is declared separately in each class, a consumer cannot connect to "value changed" or read the value through one base pointer. I'm moving that block into a ZelvanRealObject base, which derives from ZelvanDataObject and takes the same name and parent constructor arguments. Each class then keeps only its own extras, such as Selection and its strings, Reference, Check and prompt, or the SI fields. The constructors in the .cpp files switch their base initialiser to match. A template or macro would remove the repetition too, but neither gives the shared QObject type that callers need.

The base must keep the property name `Value`, the float type, the 0.0f default and the signal name and argument, or existing connections and applyFields code that calls setValue would break. fieldCount() and streamLayout() stay as they are. A test should set and read Value through the base on each of the four classes, check that OnChangeValue fires, and check that streaming round-trips unchanged. Other ZelvanDataObject subclasses with a float Value probably deserve a look.